In the tree list, starting an in-place edit shows the editor, but it is not bound to the focused cell and not filled with that cell's value. Closing the edit also never writes the typed value back into the node, so edits are lost. Editing should load the cell's value when it starts and post a changed value when it closes normally. An edit still open when an update begins, or when the tree is being destroyed, should be dropped without posting.

Today ShowEditor only makes the focused node visible and sets state 2. CloseEditor calls ValidateEdit, sets state 0, hides the editor and optionally gives focus back. BeginUpdate hides the editor the same way. Nothing ever uses editorColumn_ and editorNode_ to load or save a value, so the editor is cosmetic. I will have ShowEditor call UpdateEditor(false) right after entering state 2. That binds, fills and places the editor through the new virtual CreateEditor, PrepareEditor and GetEditText. CloseEditor will then route through HideEditor, which posts a modified value and unbinds. The focus flag I pass is GiveFocusBack or editorHadFocus. I still need to check that HideEditor keeps the CanFocus guard and the hidden-by-container handling that the old code did inline.

In the cases where nothing should be posted, I unbind first by setting editorColumn_ to -1 and editorNode_ to null. I do this instead of adding a "don't post" parameter, because with no bound cell there is nothing to write. In BeginUpdate I also reset state_ before calling HideEditor(false). While destroying, I skip HideEditor completely and only hide the editor. Tests should check four things. First, a changed value reaches the node on close. Second, an edit open at BeginUpdate leaves the node unchanged. Third, destruction during an edit posts nothing. Fourth, the editor shows the cell's current value when editing starts.